The glyph builder and the glyph type each spell out the same dozen fields: text, font name, size, upright flag, advance, matrix, marked-content id, tag, the two colour spaces and the two colours. `build()` then copies them across one at a time. Adding a field means touching three places, and if one is missed the builder silently drops it. These fields should be declared once.

Right now `LTCharBuilder` holds a `Rect bbox` plus the glyph's fields. `LTChar` holds an `LTComponent` plus an identical copy of those fields. `LTCharBuilder::build()` copies or moves each one by hand into the new char. Nothing forces the two lists to stay in step. If a field is added to `LTChar` but not to the builder, or is left out of `build()`, the code still compiles and the value just comes out at its default.

My plan is to pull the shared fields into a plain struct and have both types inherit from it. The builder keeps only `bbox` and `build()`, and `LTChar` keeps `component` and its factory functions. `build()` can then assign the whole base in one step, casting both sides to the base reference and moving from `*this`, since `build` is `&&`. Member access like `c.text` keeps working through inheritance, so callers should compile unchanged, though code that aggregate-initialises either type probably needs a look. The Python layout-params binding is being simplified in a similar way alongside this, by holding the core record instead of a copy. A test should build a char with every optional field set and check that each one, colours and mcid included, comes through unchanged, along with the bbox.